The invoice form, like the customer and warehouse forms, has its own hand-written logic for reading and writing the text of each field control, one widget type at a time. The three copies have drifted apart: each form supports a different mix of line edits, labels and combo boxes. Each form should read and write field text the same way, so every control type behaves the same on every form.

Today TfrmFatture::cardTexts and showTexts walk m_fieldControls with an if/else cascade over QLineEdit, QLabel, QComboBox and QCheckBox, using text(), currentText() or setEditText() as the type needs. TfrmClienti handles only line edits and combo boxes, and TfrmMagazzino handles only line edits and labels. So the same widget type is handled in one form and silently skipped in another. I will route the plain-text cases through one shared pair of helpers, controlText and setControlText, and have all three forms call them. That puts the per-type rules in a single place.

The checkbox branch stays in the invoice form. Its text is not the widget's own text: it goes through InvoiceCard::flagText when read, and through CardArchive::flagState when written. If that optional is empty, the box stays untouched. So I test for QCheckBox first and send everything else to the helpers. One behaviour does shift. In cardTexts, a control of a type not listed used to leave its entry at the default. It now gets whatever controlText returns for that type, so I need to check that this is empty. In the other two forms, the line-edit setCursorPosition(0) stays local. Tests should check a read and write round trip for each widget type, through both the invoice and customer forms. They should also check that a checkbox keeps its state when given text that flagState cannot parse.